Today the plugin's command, data-processing, data-fetch and event exports check the call record and then do nothing for a live instance: they answer -2. The host cannot load or unload a module, feed it packets, or collect its data and events. These exports need real behaviour, with LOAD/UNLOAD counting and safe shutdown against running data calls. Only the options dialog stays a placeholder for now.

This file holds placeholder exports. ExecutePluginCommand, ProcessData, GetData and GetEvents each run IsValidCallRec and the Live check: ProcessData and ExecutePluginCommand with create set to true, GetData and GetEvents with false. They answer ZET_RESULT_REJECTED when either check fails and ZET_RESULT_NOTHING_DONE otherwise. ShowOptionsDialog sets Output.Data to 3 for a live instance. The commands and data path are being written in their own files. The command work goes through new TzetPlugin members, DoLoad and DoUnload. The data path goes through a scope that waits on Busy and TerminateNow, then calls EnterDataCall and LeaveDataCall so the last UNLOAD can wait out calls still in their body. So these four definitions have to leave this file, or the link would see duplicate symbols. Only ShowOptionsDialog stays, and the header comment should say that.

I keep the Live helper in the anonymous namespace because ShowOptionsDialog still uses it. Its no-instance and live answers stay as they are. Tests should pin down the following:
- LOAD counts each call, and OnLoad fires once.
- The last UNLOAD fires OnSaveSettingsNow only when the host names a new INI file, and before OnUnload. It sets TerminateNow and frees OutputRows.
- A further UNLOAD keeps the count at 0.
- A throwing OnLoad answers -3 and stays counted.
- The data exports refuse a terminating instance.
- The options-dialog export still answers 3 for a live instance.